Nothing checks what happens when a firmware download runs out of disk space. If the folder fills up partway through, the download should fail with the write error shown in the product's status. It should leave nothing that could later count as a downloaded package, not even a partial file. Packages already in that folder must stay intact, and once there is room again, a fresh request should finish normally. We need a test that pins this down, because a half-written package being taken as complete would be a serious fault.

The download tests build on the CoreLab fixture. They serve files through `served_`, register releases with `addRelease`, and observe outcomes through `events_` and `idle()`. They cover ordering, cancellation and products leaving mid-download. None of them makes a write fail, because the downloads folder sits on an ordinary disk with plenty of room. To reach the out-of-space path I need the Firmware folder under `environment_.downloadsDir()` to live on a tiny file system, one that a 4 MiB package cannot fit.

A tmpfs mounted with "size=1m" over that folder does the job, and remounting it with "size=16m" gives room back for the retry. I considered other ways to cause the failure. RLIMIT_FSIZE acts on the whole process and raises SIGXFSZ, which is not a disk-full condition. Redirecting writes to /dev/full would need hooks in the download code. Mounting, though, must not touch the host. So I take a private mount namespace with `unshare(CLONE_NEWNS)` and then make "/" recursively private. This has to happen before the core or the test framework starts any thread, so that every thread is created inside the namespace. A namespace-scope initializer runs early enough. It records an empty string on success, or `strerror(errno)` on failure.

Where the namespace or the mount is not permitted, such as an unprivileged run, the test should report itself as unavailable rather than fail. I expect to use the helper in "Unavailable.h" for that, and it still needs a look or adding. The mount is undone through a small RAII guard calling `umount2` with `MNT_DETACH`, so an early ASSERT does not leave it behind. Mode 700 keeps the folder's permissions close to what the code expects.

The test first writes an earlier package, pelra-1.0.0.bin, into the small folder, then requests the large one. After `idle()` it pins several things. The status text must read exactly "Download Error (23)", and the 23 is probably the transfer library's write-error code. The earlier package must still hold its contents. No large.bin.partial may be left. `isDownloaded` must be false for the product. If the production code currently leaves the partial file, or reports the error differently, that has to be fixed there, and I will need to check the cleanup path.

After the remount, a second `requestDownload` must reach "Ready To Update". The stored large.bin must then match the served bytes exactly, which shows the failed attempt left no state that corrupts or blocks the retry.